When DoroLink is left on, the app always builds the real web-engine login window at launch. App-level tests therefore cannot check that startup with DoroLink enabled begins its login. Tests need a way to supply their own login view, while normal runs keep the web engine's.

Right now startDoroLink hands DoroLinkAuthWebController a freshly made WebEngineLoginView every time. Nothing in the app options can change that. So an AppFixture test that sets auth_use_doro_link and calls launch would bring up a real web engine. I want a test that launches with DoroLink on and checks three things: the auth progress indicator is animating, the login button is enabled, and openLoginWindow is logged because no refresh token is stored. The fake view has to come in from outside.

AppOptions already carries test-facing settings like discoveryPort, so I'm adding an optional factory there that returns a unique_ptr<LoginView>. I'm using a factory rather than a ready-made instance because the view is only built if DoroLink actually starts. If the factory is empty, startDoroLink falls back to WebEngineLoginView, so normal startup is unchanged. The header needs to include LoginView.h. The fixture probably needs to set this factory, which is worth a look.